When a row's "Importe" is written out, the line amount (Cantidad × ValorUnitario, rounded to the unit-price decimals) is computed only after the caller confirms both columns exist by exact name. The computation then looks both columns up again by name, on every row, and only works because the caller checked first. Please have the amount use the columns the caller already found, with the same results as today, including which column wins when names differ only by case.

Today AppendRowColumnValue checks HasColumnNamedExactly for "Cantidad" and "ValorUnitario" before computing "Importe". ComputedImporte then calls FindColumn for each name and casts the result straight to std::size_t, relying only on the comment "The caller found both columns". So each row costs four name lookups. If anyone called ComputedImporte without that check, a -1 from FindColumn would be cast into a huge index with nothing to stop it.

I want one lookup per name that answers both "is it named exactly so?" and "which column is it?". The recordset's exact index can already give that: its Find returns -1 when no column has the exact name, and otherwise the same column FindColumn would give, which is the first match ignoring case. I'll add an accessor returning that index, reimplement HasColumnNamedExactly on top of it so other callers don't change, and give ComputedImporte the two column positions as parameters. I won't pair HasColumnNamedExactly with a separate FindColumn in the caller, because that still makes two lookups that have to agree with each other.

Edge cases: a column named only "cantidad" (wrong case) must still fail the exact test and fall through to the ordinary column path. When both "Cantidad" and a case variant exist, the chosen column must be the one FindColumn picks. Null in either value must still raise kInvalidUseOfNull. Tests should pin all three, plus the rounded amount itself.